The function that turns a table text into what the memory stores keeps its own copy of the conversion: its own per-byte lookup, its own UTF-8 walk, its own cut to 60 characters. The shared library that converts learnt text does the same job separately, so the two can drift. A field could then be reported one way here and stored another way. The library's UTF-8 path also decodes even plain ASCII bytes one at a time. I want one shared conversion and cut, with the same warnings as today, and ASCII handled quickly everywhere.

Right now InMemoria does the work itself, branching on codifica. With Codifica::Byte it copies the field unchanged and cuts it at MaxTesto, and the warning quotes the removed bytes raw. With Cp1252 every byte goes through the file-local PerMemoriaDiByte table. With UTF-8, ASCII bytes also go through that table, while anything else is decoded with ProssimoUtf8 and passed to PerMemoria. Every character that comes back Sostituito, apart from U'?', is added to the "non c'è in code page 1252" warning. After that the result is cut at MaxTesto, and the removed part is converted back with Utf8DiAnsi for the message. Elsewhere, TestoDaUtf8 and TestoPerCampo do the same conversion and cut for learnt text. TestoDaUtf8 runs ProssimoUtf8 and PerMemoria on every character, ASCII included.

The underlying issue is duplication. There are two UTF-8 conversions, two cuts, and only one of them has the byte table. My plan is to move PerMemoriaDiByte into the library's anonymous namespace and use it in TestoDaUtf8 for bytes under 0x80. An ASCII byte cannot be replaced, so only the non-ASCII branch can push onto Sostituiti. I'll add TestoDaAnsi for the code-page case, which is a straight table lookup per byte with no replacements possible. I'll also pull the cut out of TestoPerCampo into TagliaACampo, which sets Tolto and resizes Ansi. With those in place, InMemoria only has to pick a source, fill a TestoInMemoria, cut it, copy InMaiuscolo, and build the two warnings from Sostituiti and Tolto.

One alternative is to keep the table here and call only TestoPerCampo for UTF-8. That fixes half the problem, and the Cp1252 and Byte paths would still cut on their own. Another is to give TestoDaUtf8 an encoding parameter. That mixes two different input formats into one function whose name says UTF-8. Two small conversion functions plus a separate cut keep every function honest about its input, and TestoPerCampo still comes out as conversion followed by cut.

There are edge cases to check. For Codifica::Byte, only Ansi is filled. InMaiuscolo has to stay false, as it is today, which probably depends on the default in TestoInMemoria, so that is worth a look. Tolto still has to be quoted raw rather than through Utf8DiAnsi, so the choice of message stays tied to codifica. The old cut condition was size greater than MaxTesto, and the new one goes through Tagliato. I need to confirm Tagliato means exactly that. The old loop also left U'?' out of the warning. In the new UTF-8 path an ASCII '?' never reaches Sostituiti, so that case is covered. I still need to check whether ProssimoUtf8 can return U'?' for a malformed sequence. If it can, that character would now be listed.

Most other things carry over. The apostrophe handling before conversion stays as it is, and so does the output buffer: TestoDaUtf8 reserves space and appends, and TestoDaAnsi resizes to the input length. Declarations for TestoDaAnsi and TagliaACampo go in the header. TestoPerCampo should call TagliaACampo so there is only one cut in the project. Any other callers of TestoDaUtf8 should keep their results, since for ASCII the table holds exactly PerMemoria's answers.

Tests should cover several things. A UTF-8 field mixing ASCII, accented letters and a character outside code page 1252 should give the same bytes, capitals flag and replacement list as before. A Cp1252 field longer than MaxTesto should be cut, and the warning should quote the tail converted to UTF-8. A Byte field should be cut with its tail quoted raw and InMaiuscolo left false. A field of exactly MaxTesto characters should not be cut. A leading apostrophe in a sheet should still be dropped before conversion.